The Op6 dispatch tests never check that every one of the Duskborn compound's three cinematic waypoints, the first and the last included, sets the compound-approached flag on its own. A dispatch that drops an end entry could go unnoticed. Each waypoint, alone, should set only that flag and call nothing.

The compound has three cinematic waypoints, WP_DUSKBORN_COMPOUND_CINEMATIC_1 through _3. The waypoint handling probably looks them up in a table or a range check. An off-by-one there would skip the first or the last entry, and the tests would still pass as long as nothing exercises each waypoint by itself. The same worry applies to the other missions' tests, which I'm widening in the same way: both Ettin stops, each citadel trigger, every cave-in zombie slot, both bridge triggers.

I loop over all three names under SCOPED_TRACE, with a fresh Mission for each one. A single mission would not work, because once the first waypoint sets the flag, the later ones could not show it. For each waypoint, Near(waypoint, 10) must return no calls, and Layout3's "CompoundApproached" must read 1. Then I clear that field and compare the rest of the save block with the snapshot taken before. That pins down that only the flag moves, and it avoids listing every other field by hand.